Several toolbar buttons on the main window have no picture: Exit, Save, Cut, Copy, Paste and Refresh get an empty icon. The toolbar labels them with internal keys such as "keySave" and not with readable text. Properties and Help borrow pictures from the shared image list that don't really fit them. The toolbar looks unfinished and is hard to read. Every button should show a small, recognisable picture in the usual toolbar style, with no text on the button. The hover tooltip should keep saying what the button does, and Help should still have no tooltip.

Right now frmMain::buildToolbar walks a table of buttons, each with a key, a tip and an image index. When the index is nonzero it asks ImageList1::icon for the picture. When it is zero it passes an empty QIcon. Every action's text is set to the key itself, so any button without an icon can only show a string like "Exit" or "keySave". Properties uses index 3 and keyHelp uses 31, and I want pictures that plainly mean "properties" and "help".

The image list is indexed by number, and ImageList1::normalised maps anything outside 1..Count to 18. I don't want to append new pictures there. That would grow Count and change which indices count as valid, and these pictures only matter for the toolbar anyway. So I'm adding a separate entry point, ImageList1::toolbarIcon, that takes the button key. Behind it sits a drawTool helper in the anonymous namespace. It paints a 16-pixel-style picture on the existing canvas() with antialiasing, and for Properties it reuses page(). The eight keys it knows are "Exit", "keySave", "Cut", "Copy", "Paste", "Refresh", "Properties" and "keyHelp". Each one gets simple shapes: a door with an arrow, a floppy disk, scissors, two overlapping sheets, a clipboard, a circular arrow, a lined page, and a blue disc with a bold "?". Any other key returns a null QPixmap. toolbarIcon turns that into a null QIcon rather than wrapping an empty pixmap, so callers can test isNull.

In buildToolbar, Properties and keyHelp drop to index 0 so they fall through to toolbarIcon. The caption becomes the tip rather than the key. keyHelp has a null tip, so both its caption and its tooltip are empty strings. I'm also setting Qt::ToolButtonIconOnly on Toolbar1, so the caption never appears on the button even if a style would otherwise show it. The objectName and data still carry the key, because other code probably finds actions by key. That lookup still needs a check that nothing matches on action text, which used to be the key.

There are a few edge cases. Keys the table gives a nonzero index still go through ImageList1::icon and are unaffected. A key that gets index 0 but isn't one of the eight would end up with a null icon, which is what the declaration in the header documents, and an empty or tip-only caption. The Help glyph depends on the font having a bold "?" at 11 pixels. Rendering can vary slightly across platforms, but the disc is drawn regardless.

A test should check that toolbarIcon returns a non-null icon for each of the eight keys and a null one for something like "Delete" or an empty string. After buildToolbar, every action should have a non-null icon, and each action's text should equal its tooltip. The keyHelp action should have empty text and tooltip. The toolbar's button style should be icon-only.